Today a canvas tool is only a table of plain function pointers chosen by a fixed kind (freehand, shape, stamp), so a tool cannot keep its own state between events or act while the pointer rests. Something like a spray can, which needs timed ticks during a gesture, cannot be built. Tools should become stateful objects that live as long as the canvas, with per-tool behaviour for early ends and timed ticks.

Right now FreehandTool is a namespace of free functions: widthOf, which takes a tool id, and press, move and release, each working only on the ToolContext it is handed. The Tool struct gathers such functions as pointers, and a toolKind switch picks one of three kinds from the tool id. Nothing can hold state across a gesture. I am turning Tool into a class with virtual press, move and release. The default end calls release, wholeOnPress defaults to false, and a tickInterval of 0 with a tick hook lets a tool ask for timer callbacks. I prefer this to adding a fourth kind with more function pointers, because that cannot carry state either.

For the freehand tool this mostly means defining press, move and release, plus widthOf, as members of FreehandTool instead of namespace functions. The header still needs checking to declare it as a subclass of Tool. ShapeTool gets the same treatment, and CanvasDispatch takes a ToolList in place of toolOf, with Step as a plain member-function pointer. Per the new comment, an id that names no tool does nothing. Tests that called FreehandTool::press directly now need an instance. A test should check that the pen still draws from press to move with the right width, and that the default end behaves like release.